A receive that is interrupted by a signal (EINTR) is treated like any other unexpected receive failure. It is logged as an error and the socket is torn down and reset. Interruption is harmless, so it should be logged at trace level and the socket should be kept. Genuine faults should still reset it.

Today the reply socket test table holds a case "interrupted" with a 1000 ms timeout and an injected EINTR. It expects an error-level receive_failure(EINTR) message and a reset. So EINTR is handled the same way as any hard failure. The zero-timeout case is different: it logs at trace level and keeps the socket. I want EINTR to behave like that benign kind of case. It should log a trace line, "Receive Interrupted by a Signal -- Socket Kept", and should not mark a reset.

Many other tests use EINTR only as a convenient "unexpected error" to force a reset. These are the subscriber fault cases, the hostile-peer rebind test, the request/reply fault tables, the request socket logging test and the soak test. Each of them needs a different errno that still means a real fault. EFAULT fits. So here I add a "bad_address" row with EFAULT that expects an error and a reset. I also keep an "interrupted" row that pins down the trace message and the kept socket. The send-path EINTR case can probably stay as it is, since only receives change. The subscriber suite should also pin an interrupted topic frame to the same trace line.